The flat batch search test fills the index with a dataset small enough that each block of queries can probably take it whole. That likely skips the code path that splits the data across blocks. The test should use a larger dataset and k values scaled to it, so the batched results are still checked against single-query search on that path.

RandomDataForSmallLargeAndExcessiveK fills the index with 5000 random vectors of dimension kDim. It issues 70 queries, which is more than one block of queries, and checks with ExpectSameAsSingle that batch results match single-query results for k values 1, 10, 1000, 2500, 2501 and 6000. I suspect 5000 vectors fit within what one block of queries takes at once. If so, the test never drives the batch search to split the data, which is the path most likely to go wrong when merging partial top-k results. The exact per-block limit still needs a check against the search code. I am changing only the test data, not the search itself.

I will raise the dataset to 9000 vectors, chosen to be too large for any single block to take whole. The k values are rescaled to keep the same meaning as before. 4500 is exactly half of the data and 4501 is one past half, replacing 2500 and 2501, which were half of 5000 and one past it. 10000 exceeds the dataset size, as 6000 did, so it still tests a k larger than the data. The small k values 1, 10 and 1000 stay as they are. The test should pin down that batched and single-query results agree in all of these cases once the data no longer fits in one block.